The line simulator server sometimes plays a scripted event a little before its delay has run out. With a script such as "ring 1", then "+0.4 answer", each "+N" event can arrive a few milliseconds early. Every delayed event should come no sooner than its full delay after the event before it. Scenarios that exercise timing depend on that gap, and a short gap gives results that differ from run to run.

The server answers scripted events one by one and in order, and its onEvent hook reports each event as it plays. The delay itself is what goes wrong. I still need to look at how the server schedules a "+N" event. I suspect it uses a plain QTimer. The default coarse timer type may fire up to about 5% early, which would cut a 0.4 s wait short. The delay might also be counted from the moment the line was read instead of from when the previous event played. Either cause lets the gap fall below the delay. My fix is to measure the time that has actually passed since the previous event. If the timer fires early, the server waits again for the time that is left. I prefer this to relying only on a more precise timer type, because it holds the lower bound whatever the timer does.

The test starts a QElapsedTimer once the socket is connected. It sends four events, three of them delayed by 0.4 s, and waits for four replies. It records the time of each event through onEvent and checks that each gap is at least 400 ms. It checks only the lower bound. An upper bound would make the test flaky on a busy machine. The first event has no delay, so the loop starts at the second. The test uses its own socket name, "sim-3", so it cannot collide with the other tests.